Our INI reader and writer only handles files whose lines all end the same way. Files edited by hand or passed through other tools mix their line ends: CR CR LF lines, LF lines among CR LF lines, a last line with no end at all. A value read from such a line can come back with a stray CR. Writing a key can put a different line end on that line or on lines nearby, and saving an unchanged setting can keep changing the file. I want these files to settle. Values never carry a CR. Lines the program does not touch keep their exact bytes. Writing the same value twice leaves the file as the first write left it.

An existing test already covers a file with only CR LF ends: it keeps those ends through a write and a delete. What the code probably does is either decide one line end for the whole file or strip a single CR before each LF. Either way a CR CR LF line would leave a CR on the value or on the line end. Rewriting a line would then use the file-wide end instead of the line's own. A key inserted after a last line without an end could even be glued onto that line.

I keep each line's own end as it was read and treat any run of CRs before the LF as part of that end. I also trim CRs together with blanks from the end of the value. I don't normalise the whole file to one convention. The presets code shares the ini with other programs, and a section it does not own, such as the "[Foreign]" block in the presets test, has to come back byte for byte. Closing the program twice must also give the same file as closing it once.

The edge cases follow from that. A rewritten line keeps its own end, so "a=1\r\r\n" becomes "a=5\r\r\n". An added key takes the end of the line before it. If that line has no end, it first gets CR LF and the new line ends with CR LF too. A new section at the end of a CR CR LF file is written as a blank CR LF line, then "[T]\r\n" and "k=v\r\n". A line like "a=1\r \n" holds a CR before a blank. There the CR counts as trailing space in the value, not as part of the end. Writing the same value again replaces that line with "a=1\n", while the other line "b=2 \r\r\n" keeps its bytes.

The test runs a table of cases. Each one checks that no value read for a, b or x holds a CR, and writes the key twice, comparing the exact file text after each write. It then reopens the file and reads the value back. The presets code probably needs no change of its own, but its test should show the same settling on a realistic Tessarin.ini.